The reader now opens Access 2007 and later (.accdb) files, but the damage tests still treat Jet 4 only. The "ACE" case in the not-Jet buffer test is really a Jet signature with a 2007 release byte, so it never checks an actual ACE header. Nothing pins down that each engine signature accepts only its own release numbers, or that an unknown engine is turned away. Random byte flips are also never applied to .accdb files. Damaged or mislabelled 2007+ files should fail with a clear message rather than crash. The .accdb cases should be skipped on machines that lack those files.

Today `BuffersThatAreNotJet` builds a single 16 KiB buffer with the "Standard Jet DB" signature and sets byte 0x14 to 2. It calls that case "ACE" and expects "versión 2 del formato no admitida". That label was harmless while every 2007+ file was refused. Now that the reader accepts the "Standard ACE DB" signature, the case no longer says what it claims. What matters is the pairing: the signature names the engine, and the release byte has to be one that engine uses. I want cases on both sides of that pairing. A Jet signature with release 2 is refused as version 2. An ACE signature with release 1, the Access 2000 value, is refused as version 1. An ACE signature with a release past the ones we know, 7, is refused as version 7. A signature naming some other engine, such as "Standard XYZ DB", reports "falta la firma".

Copying four buffers by hand would be noisy, so I use a small local lambda that takes the engine text and the release byte. The leading bytes are 00 01 00 00, and a NUL at the front would cut a C string short. I therefore build the prefix as a std::string with an explicit length of 4 and then append the engine name. The old code copied `sizeof magic`, which included a trailing NUL. The buffer is zero-filled anyway, so that makes no difference.

`RandomByteFlips` runs only over .mdb fixtures. I want a few .accdb files in the list as well. I pick ones that exercise what is new in 2007 and 2010: calculated columns, complex (multi-valued and attachment) columns, and text beyond U+FFFF. New seeds keep each run reproducible. The .accdb files live in their own folder, which may be absent, so the loop has to decide per case. It skips the case when the file's extension is .accdb and the accdb folder is absent, and otherwise reads the file from that folder through the test helper rather than through `fixture`. The page size still comes from byte 0x14: 0 means 2048, anything else 4096. The ACE releases are non-zero, so .accdb files get 4096-byte pages, which is right. I use `std::filesystem::path` for the extension, so this file probably needs `<filesystem>` and `<string>` included if they are not already.

The tests should pin down the exact refusal texts for each signature and release pairing. They should also check that flipping bytes in .accdb files behaves as it does for .mdb: the loop tallies failures and totals across all 40 rounds.